Trace output for the settings "dialog" goes through one process-wide sink that every front end, the CLI included, writes to. This hidden shared state makes the settings path hard to test in isolation. Tracing should go to a log the caller provides, so each front end decides where its traces end up.

Right now CliView::EditSettings calls the free function Trace(" Set default") when defaults are requested, and TraceSettingsOnOk(values) on OK. Both write into a static sink set through SetTraceSink. The message log is turning into a MessageLog object that holds its own line and trace sinks, and it is moving under log/. So TraceSettingsOnOk now takes a MessageLog&, and the free Trace goes away. The CLI view needs a log to pass along. The Win32 and Qt dialogs take a MessageLog& in their constructors, but CliView gets its log through a setter, set_log, and holds it as a nullable MessageLog* trace_log_. That lets it exist before a log is wired up, and it traces nothing until one is.

The edge case is the null pointer. Both the " Set default" line and the per-field settings trace have to be guarded, while ApplySettings and settings_ok_ keep working whether or not a log is set. The include path changes to log/message_log.h. Tests should cover two cases. With a log set, defaults produce " Set default" and then the field lines in order. With no log set, EditSettings still returns true and applies the values.